The C++ sources don't follow one layout. Function bodies open their brace on a separate line. Short one-line functions sit next to expanded ones. Include groups are split by blank lines in some places and sorted differently in others. Long ternaries and enum lists are wrapped inconsistently. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone's editor reformats a file. I want the paragraph/character attribute conversion code and its neighbours (the rich document, the RTF reader and writer) brought to one consistent style, with braces on the same line. Behaviour must not change at all.

Right now, in the attribute conversion file, every function definition opens its body on the following line: `listFormat`, `sameList`, `toQt`, `fromQt`, `setListMembership`, `toCharFormat`, `charAttributes`, `paragraphAttributes` and `applyParagraphAttributes`. The Qt includes are also separated from `<cmath>` by a blank line. The neighbouring files have the same habits. The constructor initializer list in the rich document ends with a lone brace. Getters like `SelStart` and `Lines` are squeezed onto one line. The RTF reader packs several `Keyword` enumerators per line, and one of those lines, after `ListId`, carries trailing whitespace. None of this is wrong for the compiler. It simply reflects no single rule, so any automatic reformat produces churn.

The need is consistency, not a fix. I want one layout throughout: attached opening braces, no collapsed single-line function bodies, one include block per file, and one enumerator per line. The sensible way is to let the project's formatter do it with the desired settings, probably a clang-format configuration, and run it over these sources in one go. Hand-editing would be slower and would leave gaps. A partial pass, touching only files that happen to be edited, would keep the mixed state alive for a long time.

In this file the result is purely mechanical. Braces join the signature line, the blank line before `<cmath>` goes away, and the `numberingStart` ternary in `paragraphAttributes` is rewrapped. It now breaks before `?` and `:` instead of after the `=`. The chained ternary choosing `NumberingStyle` from the suffix keeps its aligned shape. The comments stay untouched, including the one saying Qt 6.4 has no list start of its own and the one about the block's left margin carrying the indent. The `listStartProperty` and `pixelsPerPoint` constants stay the same, as does the namespace layout.

The one place where formatting could in theory matter is include order. With the groups merged, the RTF reader now lists `../documentbuilder.h` before `codepages.h`. The writer puts `../textattributes.h` before `codepages.h`. If any of those headers silently relied on something included earlier, the reorder would surface it as a compile error. That would be a real header-hygiene bug worth fixing, not something to hide by restoring the old order. Nothing shown suggests such a dependency, but the build is what confirms it. Merging Qt and standard includes into one block is harmless for compilation.

Other changes go with this. The formatter settings should probably be committed alongside, so the next run is a no-op. Any remaining sources in the project should get the same pass, which I still need to check rather than assume. Because the change is whitespace and include order only, I'd keep it apart from any behavioural work so blame stays readable. Listing it in an ignore-revs file for blame is also worth considering.

For testing there is nothing new to pin down behaviourally. What matters is that the code compiles cleanly with the reordered includes, and that the existing tests still pass unchanged. Those tests cover alignment mapping, list numbering start and suffix, and RTF round trips. A formatter check in CI, one that fails if running the formatter would change any file, is the useful addition. It keeps the style from drifting back.